The value-file readers are only checked against small, tidy files. Records that two desks gave the same number, fields written out of definition order, and a record begun while another desk was still writing are not covered. Nor are very large interleaved files, files damaged throughout, a capture that is still arriving while a record is read, or a file that grows or is overwritten after its order was worked out. Every reader and search should show each of these exactly as the record browser does, a begun record should count, and a record should never be read half-written.

Today `ExpectEveryReaderReadsAsTheModel` works the expected record count out of the model itself, through `valuemodel::RecordCount`. So the count is only checked against the model being tested. That is circular: a file where a desk begins record 5 after the first cell of record 4 could agree with itself and still be wrong. I'll have callers pass the count they expect, and update every call site: the examples pass 2, the bad-name case 2, and the bad-record-number cases 300. The search check is thin as well. It finds the first record with a name, searches `Nombre` with "=", and stops there, so two- and three-field searches never meet the awkward files.

To compare a model with what the desks wrote, I need "records 1 to n as written" outside the fixture. So `ReadAll` becomes a free function, and `WrittenRecords(n)` is built on it. The open-coded loop in the bad-record-number test then goes away. I'll also add `RecordCellsNumbered`, so one desk can write a record's values under another record's number. That is how I build two desks that took one number.

For the searches, I'll take up to three of a record's fields that have values, in field order. For each prefix of one, two or three fields, I search with "=", and the expected records are those whose model values match on every field in that prefix. If a file has 12 records or fewer, I ask for every record; otherwise I ask for the first, `count / 2` and the last, so 300-record cases stay quick.

The new cases need care over what they can claim. The interleaved pairs and lagging desks should read exactly as written. Same-number records, the early-begun record and the damaged last cells should only agree with the model, so a `readsAsWritten` flag guards the comparison with `WrittenRecords`. The out-of-order test pins the values the browser shows. One case is worth spelling out: Importe "q", then Nombre "n", then Importe "l", all for record 2, shows Importe "q" and Nombre "n". Another: a record-2 cell between two record-1 cells leaves record 1 with both "A" and "1". Each case ends by checking that the next capture takes a number of its own.

The scale tests probe the reader work that goes with this. The readers now keep an order across the file, can copy a `ValueCellFile` with another block size, re-read a file whose length moves, and reuse a kept order after checking `kCheckedCells` last and spread cells. One test interleaves 25001 records, more than 500000 cells. It samples records in both the per-field read and the whole-record read, and runs a two-field search ("=" on the name, "$" on Ciudad) plus a count of Pagado "1" against `(kRecords + 1) / 2`. Another writes 140000 records, each finished far later. That is more than is worth keeping, so it asserts the order is neither mapped nor spread, and that the sampled records still read "ab".

The growth test cuts record 4 in half. It appends the rest through the `valueScanStep` hook in the middle of a read, and expects the whole record from both the whole-record read and the last-field read, which means they must read again. The changed-file test uses `ForgetValueFileOrders` and `CellsPlacedByOrderPasses`. A fresh pass places every cell. An appended capture places only its own cells plus the 3 last cells from before. Overwriting with a longer interleaved file that shares the old last cell must still give that file's 399 records.